The Evaluation object's between-run state (chart scale, history row count, frozen count, test results, the current fit and the rest) is made of public data members. Any code holding an Evaluation, the main window included, can write to that state directly and get around the run's own bookkeeping. I want that state private to Evaluation. Other code should read it only through const views and change it only through named operations. Tests still need to plant states that no run reaches, such as a preset history row count or a test-result cell, so they need a deliberate, test-only route for those writes.

Right now Evaluation exposes its state as plain fields: scale, historyRowCount, frozenCount, testResults, history, fitHrIntercept and others. The window tests read these directly, as in evaluation().scale.xDivisor and evaluation().historyRowCount. They also write them, as in evaluation().historyRowCount = 3 before calling clearScreen, and evaluation().testResults[6][7] = 5 before clearAll. Inside Evaluation::calculate, freezeChanged and countTestSteps, the same names are used as bare members. Because nothing stops outside writes, the header's promise that this state belongs to an Evaluation is only a convention.

I'm making the members private and renaming them with a trailing underscore: frozenCount_, scale_, historyRowCount_, stepX_, testStepCount_, commonScaleReplot_ and the rest. Each one gets a const accessor under the old name, so readers change from scale.xOffset to scale().xOffset, and the same for historyRowCount(), testResults() and history(). I'll rewrite the header comment to say the state is read through const views and changed through named operations. replotOnCommonScale needs to touch private state, so I'm moving it from a free function into the class as a member next to drawCommonFrame. The header also says nothing throws out of the public functions, which that member now breaks because it throws StepFailure. So I'll qualify the comment to "except where said".

The awkward part is the tests that plant states. clearingTheWindow sets historyRowCount to 3 and checks that clearScreen leaves it alone while "Freeze curve" is unticked. It then checks that ticking SSCheck2 resets it to 0, and that clearScreen resets a planted 2 to 0 once the box is ticked. raderaAlltEmptiesEveryInput plants testResults[6][7] = 5 and expects clearAll to zero it. I could add public setters, but that would reopen the same hole for production code. Making the test classes friends would tie the production header to test names. Instead I'll forward-declare EvaluationTestAccess in the header, befriend it, and define it in tests/support/evaluationaccess.h. It wraps an Evaluation& and hands out mutable references: EvaluationTestAccess{w.evaluation()}.historyRowCount() = 2. Production code never includes that header, so the only way to write this state from outside is visibly test-only. The evaluation unit test fixture can keep one as a member, inner{ev}.

The window tests file needs the new include. Every write goes through the access struct and every read uses the const accessor. The unit tests in the evaluation suite change the same way, with ev.history(), ev.scale().chartLaTop and ev.frozenCount(). The window code itself probably touches some of these fields as well, for example clearScreen resetting historyRowCount or clearAll zeroing testResults. Those places need a look, and each should become a named operation on Evaluation rather than a raw write.

No behaviour should change. The tests should keep pinning the same facts. After SSOption7 the xDivisor goes from 3 to 1, with xOffset 4.0 before it. The planted history row count survives clearScreen while "Freeze curve" is unticked and is zeroed by the tick and by a later clearScreen. clearAll zeroes testResults[6][7]. The whole-test cases still give frozenCount 1, historyRowCount 1, and testResults[1][6] and [1][7] equal to the heart-rate fit.